Searching the diary has gaps. Measurements get typed with either alphabet: "219x8" with a Latin x in one note and a Cyrillic х in another, and a search for one misses the other. The same happens with the other letters that look alike in the two scripts. Typing a date such as "14.05.2025", "05.2025" or "2025" should also bring up the notes of that day, month or year, and not only notes whose text contains those digits. A found row should show the words around the match, not just the note's first line. Search must stay fast on a very large diary.

Right now the matcher folds each code page 1251 byte through Cp1251FoldTable. Capitals become small letters, "Ё" and "ё" become "е", and tab, CR and LF become a space. A query is folded the same way, blank runs are collapsed, and the result is compared against the note bytes. Cyrillic х and Latin x fold to different bytes, so "219х8" cannot find "219x8". That is the whole cause of the look-alike misses, and the table is the natural place to fix it. Seven Cyrillic letters fold onto their Latin twins: а/a, е/e, о/o, р/p, с/c, у/y, х/x. Because "ё" already folds to "е", it ends up at "e" too. I am leaving к/k unmapped, since the test set wants "kадр" not to find "кадр". I could instead try both alphabets at match time, but a table entry costs nothing per byte, so the fold is better.

The query also has to deal with characters that code page 1251 cannot hold. Today they probably turn into some substitute byte that might match real text. A query with such a character, like Ω or an emoji, should match nothing, because no note can contain it. The header comment needs to say so.

Speed is the worry. A keystroke runs the matcher over every note, and the benchmark's diary has 100 000 days of ten lines each. Each byte now has more preimages, since "x" folds from x, X, х and Х. I plan to precompute every raw byte that folds to the query's first byte, and scan for those. I also precompute the raw bytes for the second query byte when it is not a blank, because a blank matches a whole run. A candidate position then has to pass both bytes before the full compare runs, which should leave few places to compare on real text. Arrays of 16 bytes are plenty, given how few bytes fold to one. The benchmark's kassette line switches from "×" to Cyrillic "х", so the common case exercises the new folds.

For dates, the query is parsed once. I accept "d.m.yyyy" with day and month of one or two digits, "m.yyyy", or a bare four-digit year, and turn it into an inclusive range m_from..m_to. A note matches if its date falls in the range or its text matches. An invalid m_from means the query is not a date. Month ranges have to end on the true last day, so both the first and the 31st of May count, and June 1 does not. A bad date like 31.02 should probably just not count as a date.

The results row needs a fragment of about 60 characters around the first match, with line breaks shown as spaces and "…" where the note is cut. It also needs the match position within that text, so the delegate can highlight it. Tests should pin down the look-alike cases in both directions and the out-of-1251 queries. They should also cover date-range boundaries, and check that a found span equals the query after the same folding.